Encoding UTF-8 text into GB18030 and the double- and multi-byte code pages is slower than it should be on ordinary text. The fast path for ASCII and three-byte characters only moves at full speed through long, even runs of CJK characters. It falls back to the byte-at-a-time loop whenever a three-byte character is followed by a space or punctuation, or a word has an odd length, and every character pays for a full table walk. Typical text, with words and blanks mixed, should stay on the fast path. Output and substitution counts must not change.

Today `takeAsciiAndThreeByteRun`, on little-endian targets, loops while `n >= 3` and reads eight bytes each step. When the low byte is ASCII, it writes that one byte and starts the next step. Otherwise it asks `twoThreeByteValues` for two adjacent three-byte sequences, and if there are not two, it breaks to the scalar loop. So a CJK word followed by a blank, or a word of odd length, leaves the wide loop at its end. A blank before a word also costs a whole step for a single byte. The `code` callback returns an `unsigned` that carries the sentinels `kSubstitutedQuestion` (0x10000 | '?') and `kNoCode` (0x20000). Each engine's lambda walks its table on every call: `lookupBmp` for GB18030, and row lookups plus a prefix check for MBCS.

I want the wide loop to take the shapes real text has. After an ASCII byte I shift `w` right by eight and carry on in the same step, so a blank and the word after it go together. A lone three-byte sequence followed by an ASCII byte is also taken in one step, rather than forcing an exit. That is why the bound rises to `n >= 4`. One step can now consume an ASCII byte plus two sequences, which is up to three characters, so `n` stays above zero for the outer `do ... while (--n != 0)`. The eight-byte read still covers every byte I inspect after the shift.

I am changing the callback contract to the 16-bit direct-index form from `encoders.h`. Under it, a value below 0x100 is a byte, `kBmpCodeUnmapped` writes '?' and counts one substitution, and `kBmpCodeGeneral` means the general path. From the `dbcsCode` comment, FF FF means unmapped in the double-byte rows and FF FE is the value that signals the general path. Every other value is a two-byte code. This lets an engine hand over a precomputed per-converter table (`converter->bmpCodes`) so the lookup becomes a single load, and it keeps per-call helpers (`shortCode`, `dbcsCode`, `mbcsCode`) for when no table exists. The encoding also makes the common case cheap. Because the subtraction wraps, `max(v1 - 0x100, v2 - 0x100) < kBmpCodeGeneral - 0x100` holds only when both codes are two-byte, from 0x100 to 0xFFFD. In that case one `bswap32` of `(v1 << 16) | v2` gives the four output bytes in order. `putCode` now takes the substitution counter, so the `>> 16` counting trick goes away.

There are edge cases. In the pair path I check for `kBmpCodeGeneral` in either code before writing anything. After a break, `p` and `q` still agree, and the scalar loop redoes the first sequence itself. An ASCII byte consumed earlier in the same step has already been written and counted, so that stays consistent too. The lone-sequence case likewise breaks before writing. In MBCS, a stored value of FF FF behind a real prefix, or FF FE, collides with the sentinels, so those go to the general path and are not misread. GB18030 four-byte indexes also go to the general path. The big-endian build never enters the wide loop and only sees the new return type.

Outside this function, the GB18030, DBCS and MBCS engines need their lambdas switched to the new form. `encoders.h` needs the constants, and probably the `bmpCodes` field and its builders, such as `buildGb18030Codes`. Whoever allocates and fills that table on converter setup still needs a look.

Tests should compare output and substitution counts against the scalar path on several inputs. These include CJK words separated by single spaces, words of odd length, a blank between words, unmapped characters inside a pair, GB18030 characters that need four bytes at either position of a pair, and DBCS or MBCS codes that collide with the sentinels. Output buffers ending mid-pair and inputs ending within the last twelve bytes should be covered too. Each case should run both with and without the precomputed table.